The regression test for the stroke that broke the spider model is currently spread over a data table with four rows, one for each combination of uniform or adaptive topology at detail 0.3 or 1.0. This is a single reported stroke, so I want it to show up as one self-contained test that still covers all four combinations. When it fails, the message must say which mode and detail failed. The comment explaining why triangle normals come from the scaled corners should sit above the start of the scale test it describes, which begins with its data function.

At present `reportedStroke_data` adds an int `mode` column and a float `detail` column. It fills four rows, one for each of `UNIFORMISATION` and `ADAPTIVE` at each of 0.3 and 1.0, and names each row through `modeNames`. `reportedStroke` then fetches both values and loads `spider.stl`, returning quietly if the model is missing. It takes a `surfaceReport` and builds a `StrokeScript` of 60 inflate dabs, 15 from each of four sides, with offsets running from -60 to 60 and a radius of 30. It replays the script, runs `VERIFY_MESH`, and checks that `compareSurfaces` reports nothing.

I want one test entry for the one stroke. I plan to drop the data function and its declaration in the private slots. The body will loop over a small list of mode and detail pairs in the same order the table used: uniform and adaptive at 0.3, then both at 1.0. A structured binding over `std::pair` keeps this short. The alternative is to keep the table and only shorten the row names, but that still leaves four entries for one report, which is the thing I am trying to remove.

Each pass through the loop has to start from a fresh mesh. The load, the `before` report, the script construction and the replay therefore all move inside the loop, so no run ever sees another run's changes. The dab geometry stays exactly as it is: the `sides` array, the offset formula, the origin built from `d * 500` plus the skewed offset, and the direction `-d` with radius 30. I only re-indent that code. The `return` on a missing model now leaves the whole function, which is correct, because if the file is absent none of the four combinations can run.

The main cost of a single function is that the QTest row name no longer tells me which combination failed. To make up for that, I prefix the `QVERIFY2` message with the mode and the detail using `arg`. The mode prints as an integer rather than its `modeNames` entry, which is terse but enough to tell the cases apart. A failing `QVERIFY2` or `VERIFY_MESH` still stops the function at the first bad combination, so later combinations are not reported in that run. I accept this because the test is a regression guard, not a survey. `VERIFY_MESH` carries no context of its own, though, so a structural failure there does not name the combination. That is worth keeping in mind when reading a failure.

I am also moving the two-line comment about triangle normals so it sits above `sameStrokeAtEveryScale_data` instead of between the data function and the test. That way it introduces the pair from their first line. I extend the `reportedStroke` comment to say it covers the uniform and adaptive modes at two details, since the table that used to make that visible is going away. Nothing else in the file should depend on `reportedStroke_data`, but I will check that no other code or test list refers to it by name.

The test still pins the same behaviour. For every combination, after the 60-dab stroke the spider mesh passes `VERIFY_MESH`, and its surface report matches the one taken before the stroke according to `compareSurfaces`. `initTestCase` still sets OpenMP to one thread, so the replay stays deterministic across all four passes.